The GUI program tests repeat the same setup in every file. Each one includes a handful of separate rig headers (program_rig.h, qt_app.h, support/page_rig.h, support/temp_dir.h and others), pulls `ctx` out of `program.ctx` by hand, and wraps `Status()` in a local `status` lambda just to call it. The picture tests also rebuild the simulator, renderer and main window inline and set language offsets as raw numbers. I want one shared rig that a test includes once and that gives direct access to these pieces. Adding a new page test should not mean copying this boilerplate again.

The system-page test opens with two lines of boilerplate. It binds `Context& ctx = program.ctx`. It then defines `const auto status = [this] { return Status(); }`, a lambda that only forwards to the fixture's `Status()`. The maintenance test does the same. Both pull in program_rig.h, qt_app.h and support/page_rig.h, and the system test also pulls in support/temp_dir.h. Nothing in the test needs to know which of these headers provides what. It only needs the `test::EnglishProgramTest` fixture, `test::ReadFile`, and the context.

My plan is a single app_rig.h header that gathers these test supports, so each program test includes it once. I will also make `ctx` reachable directly from the `EnglishProgramTest` fixture, the same way `mainWindow` and `Status()` already are. Once that is done, the local alias and the lambda in this file can go. The assertions become `EXPECT_EQ(Status(), ...)` with the exact same expected strings: the setting, reading and RAS completion messages.

The other option is to keep the lambda and only merge the includes. I don't think the lambda is worth keeping, because it adds nothing over calling the member.

The picture tests need more work. I plan a drawn-tool helper that takes a language, and optionally a serial setting and a station list. It would own the sim, the context and the renderer, show the localised main window, and save screenshots named for the page and the language. For the pv test, `ProgramOnConvsim` would take built convsim args, write an English ini, and supply its own temp dir. I need to check that the helper still writes separate Japanese and English files, as the old `process_page_ja.png` and `process_page_en.png` names did. I also need to check that `Picture` asserts the saved image is non-empty, which the old `QPixmap` check did.

There is no new behaviour in this file, so the existing assertions are the tests and they must pass unchanged. That covers the "0042" ID text, the 81-line listing, the sixteen "0" RAS rows, and exactly one shown dialog.